When a detail dataset is linked to its master by a text field, every change to the records throws away the index of records by name. The next restrict then rebuilds the whole index, even when only one lookup follows, which costs more than a plain walk. Opening, and moving after small edits, should stay fast.

Today `restrict` always goes through `keyedRows` whenever the link key is a string. Every mutation point (`open`, `close`, `addRow`, `postEdit`, `deleteRecord`, `refreshRecords`) sets `keyedRowsValid_ = false`. The first restrict after any of them therefore builds the full hash map of rows by text, just to answer one key. After an open, that single restrict is often the only one, so the index is pure overhead. I want the first restrict after a change to walk the rows, and to build the index only on the second restrict when the records are still unchanged.

I'll add a `walksSinceChange_` counter next to `keyedRowsValid_`. A small `forgetKeyedRows()` helper clears both, and every mutation site in the other file calls it instead of clearing the flag directly, so none of them can leave the counter stale. In `restrict`, the indexed path is taken if the index is valid or if `walksSinceChange_++ > 0`. Otherwise control falls through to the existing walk. `keyedRows` resets the counter once it rebuilds. I still need to check that the walk path produces the same `view_` order as the index.

Tests should pin down that a string-keyed restrict returns the same records on the first lookup after open as on later lookups, and again after an insert, edit or delete.